When the speech can't be recorded into the wave output file, the wave pass gives up without saying so. This happens when the switch to wave output fails, or when speaking fails or leaves no file. The run looks like it succeeded, and no sound goes on the track. This should be reported as an error, naming the file, so the user and the error count both see it. A user's own stop should not be reported this way.

In WavePassAndFitting, two exits give up today. One is when WaveSwitch(true) fails. The other is when, after speaking, spoken isn't S_OK, or editor_.isParsing is false, or waveOutputPath doesn't exist. Both exits just clean up and call RestorePreviousOutput(). Neither logs anything, so a wave path in a missing folder goes unnoticed. I'll add a message that takes the path and log it with OutputKind::Error at both exits. That way the error count, and probably the run's exit status, pick it up.

The second exit also covers stops. A stop has already spoken for itself: either isParsing is cleared, or the engine returns S_FALSE. So I only log there when isParsing is still set and spoken isn't S_FALSE.

A wave pass that records but can't read the length, or has no phonemes, uses a different path. It should stay free of errors. Tests should check the pane text for a failed switch and that exactly one error is counted. They should also check that a stopped run logs no such error while a failed wave pass does, that a bad output folder makes run exit with status 1 but still writes keys, and that the skipped-fitting cases log no warnings or errors.